The resolver tests that check the "no answer within N s" message wait for real. Each silent look-up blocks until its deadline passes on the steady clock. That makes the suite slow, and it keeps us from testing the longer deadlines where the seconds formatting changes, such as whole seconds above 10 s and rounding near 10 s. The look-up start and wait should be able to run on a caller-supplied notion of time, so a test can reach any deadline at once. Normal callers should keep the current behaviour without any change on their side.

Right now start_lookup stamps `started_` with Clock::now(). wait_lookup takes the state's mutex and calls `s.cv.wait_until(lock, deadline, ...)` until `done` is set. On a timeout it builds the error from `deadline - pending.started_`. resolve_within just chains the two. Both the start time and the timed wait are hard-wired to the steady clock. So the only way to test a silent look-up is to let the real deadline expire. That is why the existing cases use 300 ms and 1000 ms, and why 15 s or 9.95 s are out of reach in any reasonable test time.

I want to inject the time source and the timed wait together, as one small struct of two std::functions. One gives "now" and the other does the condition-variable wait. The wait has to be injectable, not only "now", because cv.wait_until measures against the real steady clock. A fake "now" alone would make the error text agree with the test but would still block for real. The wait hook takes the lock, the cv, the deadline and the predicate, and returns the predicate's value. That keeps wait_lookup's control flow the same: false still means the look-up is abandoned with the timeout message. The system version is just Clock::now and cv.wait_until. I make it a default argument on start_lookup, wait_lookup and resolve_within so existing callers compile unchanged. resolve_within must pass the same clock to both halves, or the start time and the deadline would come from different clocks.

One edge case is a look-up that is about to answer on its worker thread. A fake clock that jumps to the deadline right away would race it and report a false timeout. The test clock therefore needs to let a real answer arrive, within a bound, before it jumps. For a silent look-up it simply moves "now" to the deadline. The header needs <mutex> and <condition_variable> for the hook's signature. Numeric and empty hosts are settled before any wait begins, so they are not affected.

The tests should cover the 0.3 s and 1 s cases with no real delay, and add 15 s ("15") and 9950 ms ("10") to fix the formatting around the 10 s boundary. Answered, failing, numeric and empty-host cases should keep their results under the virtual clock. A check that the clock really jumped for the silent cases would confirm that no real waiting happens.